When a profile has more curves than a data set can hold, the refusal message names the output path, even though that file has not been written. It should name the input file the curves come from, so the user knows which source is at fault. The check should also be part of opening any output for writing, not something each writer has to remember.

Today WriteProfile calls RefuseDatumCount with curves.size() and m_common.outputPath, then later opens the output with the plain CQtxFile::OpenWrite(path). So the message tells the user that the output data set has too many datums, but that file has not been written yet. The count really comes from the input, m_common.path, which is the file the user can act on. The wording "for data set" makes the same mistake. I am rewording the message to "to write from file", giving it a source and a remedy, and having it name m_common.path.

I could have fixed only the argument here, but then every other writer would still have to remember the separate check. So I am adding a CQtxFile::OpenWrite overload that takes the datum count and source. It refuses before creating anything, so no empty file is left behind. I will keep the plain overload for tests and benchmarks. WriteProfile then uses the new overload, which makes its early RefuseDatumCount call redundant. Keeping that call does no harm, since it fails before the over-input check, but I should probably drop it later. Other callers of RefuseDatumCount need a look because its signature changes. A test should check that a count one above qtx::kMaxDatums fails, that the message names the input path, that no output file is created, and that a count of exactly kMaxDatums still opens.